On the days the clocks change, a raw chart places every row logged after the change an hour off. The table rows show the right times, but the plotted points after the switch are shifted by the size of the change. This happens in spring and autumn, and for both the period read and the hourly live read. Points should stand at the moment the server's local wall-clock time names. A time the clocks skip should read as after the change, and a repeated time as its first pass, the same way a local date-time reads them. Large periods must not get noticeably slower to read.

Both `points` and `readHourPointsSince` ask the server for `TIMESTAMPDIFF(MICROSECOND, ?, DataDateTime)`. That is how far each row lies after the period's start, measured in the server's wall-clock time, because the server stores local times without their offset. The code then adds that difference to `epochMs` of the start, so every row is treated as if the start's UTC offset held for the whole period. When the offset changes inside the period, each row after the change ends up off by the size of the step. In spring the points land an hour late, and in autumn an hour early.

The direct fix is to rebuild a local `QDateTime` from the start's wall-clock time plus each difference and take its epoch. That would work, but it builds a date-time and resolves the zone once per row, and a period can hold a million rows. Transitions are rare. So I'd rather look them up once per read with `QTimeZone::systemTimeZone().transitions(start, end.addDays(1))` and keep a short list of (wall-clock threshold, offset after) pairs. The extra day at the end only widens the search so no change near the period's end is missed. Transitions whose offset equals the previous one are skipped. Per row, the work is then some arithmetic plus a scan of a list that is almost always empty or holds one entry.

The conversion goes like this. I turn the start into wall-clock milliseconds counted as if in UTC: its epoch plus its offset. I add the row's difference to get the row's wall-clock value, then subtract the offset in force at that wall-clock value. Each change's threshold in wall-clock terms is its UTC instant plus the larger of the offsets before and after it.

Taking the larger offset is what gives the wanted readings. In spring it is the new offset, so a skipped time such as 02:30 still falls below the threshold. It is converted with the old offset and lands past the change, the way a local date-time reads a nonexistent time. In autumn it is the old offset, so the repeated hour stays below the threshold and gets the first pass.

Rows are compared with `<` against the threshold, so a row exactly at the threshold takes the new offset. In `points` the start is the `from` time truncated to whole seconds. That same truncated value has to be the base here, as it is now. `readHourPointsSince` needs the same treatment, with its end one hour after `start`. It already sorts its points stably by x afterwards, and that stays. I'll keep the helper local to this file.

A test should set the zone to Europe/Berlin. It should insert rows on both change days of a year, at a time before the change, one after it, and one late in the evening. It should then open a raw daily chart for each day and check two things. Each table row keeps its stored time. Each point's x equals `QDateTime(day, time).toMSecsSinceEpoch()`. The test must restore the previous `TZ` afterwards, even if it fails partway through.